In the Review window, a decision in the table can only be opened in the coach by double-clicking it. Keyboard users can move to a row but have no dependable way to open it, because whether Enter activates a row is left to the platform style. Pressing Return or Enter on the current row should open it in the coach, exactly as a double-click does. The table's tooltip should mention Enter as well. Money figures in the summary line should use the same credits formatting as the rest of the app.

Today frmReview connects double-clicks on m_table to picked(), which opens the chosen decision in the coach. The tooltip mentions only double-clicking. QTableView only emits activated on Enter when the style says so, so I can't rely on that signal for keyboard users. The simplest dependable route is a QShortcut for each of Qt::Key_Return and Qt::Key_Enter. Each one is parented to m_table with a Qt::WidgetShortcut context and calls picked(m_table->currentIndex()). Scoping it to the table matters: Enter pressed on the Close button or elsewhere in the window must keep its usual meaning, and a window-wide shortcut would take it over. The Escape shortcut at window level stays as it is. I'll leave a short comment explaining why the shortcut exists, and update the tooltip to name Enter.

One edge case: with no current row, currentIndex() is invalid. picked() probably already has to cope with that for double-clicks in empty space, but I should check that it ignores an invalid index rather than opening something.

Separately, the credits formatting used in the summary text is moving from StatsText::credits to creditsText in bankroll/MoneyText.h. The other users are the statistics window and the command-line summary. So frmReview needs the new include, and both the singular and plural summary strings switch to creditsText(cents, false) with the same arguments. A test should focus the table, select a row, send Return and then Enter, and check that the coach is asked to show that decision. It should also check that Enter does nothing while focus is elsewhere in the window.